With `--agent openhands`, `gen-bench` and `gen-eval` need to stage their own skills for the conversation, the way `gen-test` already does. Each should stage `triton-npu-gen-bench` and `triton-npu-gen-eval-suite` respectively, print the agent's events, keep the API key out of all output, and restore the workspace afterwards. Right now only `gen-test` is covered, so the other two could drift unnoticed.

The OpenHands generation tests already check that `gen-test` runs a conversation with its staged skills, that the secret key never leaks, and that the workspace is restored. Nothing checks that `gen-bench` and `gen-eval` take the same path with their own skill directories. A mix-up in the command-to-skill mapping, such as staging the test skill for every command, would go unnoticed. The production side that picks the skill per command still needs a look to confirm it handles these two commands.

I'll add a single test that loops over both commands instead of copying the `gen-test` test twice, since the planned fake SDK response is the same for each. Because the record file is shared across runs, I delete `openhands-record.jsonl` before each iteration so one command can't satisfy the other's assertion. For each command the test checks: exit code 0, stdout exactly "Working\n", the record containing `.openhands/skills/<skill>/SKILL.md`, "sk-e2e-secret-7731" absent from stdout, stderr and the records, and `expect_restored()` holding after every run.